Tests of the message dispatcher's back-pressure cannot tell when a receive callback is actually blocked in PushReceivedMsg waiting for room. They can only guess with sleeps, which makes them slow and flaky. A deterministic way to see that a push is parked is wanted, at both the dispatcher and the IPC service level.

Today PushReceivedMsg loops on lock.Wait() while the dispatcher is running, something is already held, held_bytes_ plus the new message would exceed options_.max_held_bytes, and the caller is not the dispatcher thread itself. HeldBytes() lets a test see how much is held, but nothing says whether a producer is stuck in that loop. A test that wants to prove a push blocks, then unblocks once the handler drains, has nothing to poll. I'll count waiters in a waiting_pushes_ field guarded by queue_mutex_. It goes up just before Wait and down right after it returns, inside the loop, so spurious wakeups that loop again leave the count unchanged. A getter reads it under the same mutex.

Hooking the condition variable instead would be more intrusive than a plain counter. CIpcServiceImpl also needs pass-through getters for held bytes and waiting pushes, so service-level tests can watch the receive path. A test should fill the limit, start a second push on another thread, wait until the count reads 1, then let the handler drain. After that the count should drop to 0 and the message should be queued. A push from the dispatcher thread should never be counted.